Reading a scroll box's content bounds should change nothing. Today, asking for the bounds re-arranges the content. The memo rewraps its lines and scrolls to the caret, and other boxes sort, size and place their items. Arranging should happen in its own step of the realignment, so that the bounds can be read at any time without side effects.

Right now TwzMemo::GetContentBounds does three things. It rewraps lines through RebuildKeepingPlaces when WordWrap is on and the content width differs from m_wrapWidth, or when the lines were never measured and a canvas exists. It then computes the height and the unwrapped width. Finally it calls ScrollToCaretHorz, which moves the horizontal bar. So anything that only wants the extent ends up rewrapping lines and scrolling the view. The image viewer and the list and tree boxes mix work into the same getter in a similar way.

The base scroll box is getting a LayoutContent hook that realignment calls before it reads the bounds. I'll override it in the memo: call Inherited::LayoutContent first, then do the rewrap check, then ScrollToCaretHorz. That order matters because the caret's place depends on the wrapped lines. GetContentBounds keeps only the arithmetic: LineCount times LineHeight for the height and the widest line plus 10 when unwrapped. The doc comments in the header need to move to match. A test should check that calling GetContentBounds twice leaves the scroll bars and the wrap alone. It should also check that a width change followed by a realign rewraps the lines and keeps the caret in view.